Test and benchmark code reaches straight into the data module's `database()` accessor to run raw SQL. That ties helper code to the data module's public surface. The year-register benchmark should get its connection the same way the tests now do, and still pick the busiest year.

In `writeYear` the benchmark connects a `TDM` to `settings.path`. It then calls `scalar(dm.database(), ...)` to find the year with the most `FACTURES` rows, taking the first four characters of `FACT_DATA` and ordering by count, and builds a whole-year `RegisterScope` from that year. The tests, the check tool and the fault tests are all moving from `database()` to a free `ConnectionOf(...)` that takes the data module by reference. My guess is that `database()` is meant to shrink or disappear from the data module's surface, but I still need to confirm that.

This call has to follow, or the benchmark becomes the one caller left on the old accessor. `dm` here is an object, not a pointer, so I pass `ConnectionOf(dm)` directly, without the `*` that the pointer-holding tests need. The query and its `.toInt()` conversion stay exactly as they are, and I re-indent the string continuation to line up with the longer call.

There is no new edge case: an empty table behaves as it did before, since only the way the connection is obtained changes. The check is that the benchmark still builds and still writes the register for the most frequent year.